The online job client accepts whatever the job service sends. The job package, the short one-line answers (sub-name, upload and withdrawal) and the files unpacked from a package are all taken in full, with no upper bound. A misbehaving or misconfigured server can fill memory or disk. I want each of these bounded, with sensible defaults that can be tuned in QSettings("Vantaris", "PLUMORA") as onlinePackageLimit, onlineAnswerLimit and onlineUnpackLimit, in bytes. A missing or nonsensical value should fall back to the default. If the window goes away mid-request, the wait should end without an error.

Today every service request goes through QNetworkAccessManager. JobServiceRequest builds a QNetworkRequest with the Accept and User-Agent headers, manual redirects, a transfer timeout and the proxy credentials. ServiceGet and ServicePost then hand the reply to Wait, which spins a QEventLoop until the reply finishes or is destroyed. Wait calls readAll and returns the whole body as a QByteArray, or throws TWorkbenchError with the failure text from JobServiceFailure. Nothing caps how much arrives, so the package lands entirely in memory, and so does any "one-line" answer.

A simple readAll size check would come too late, because the bytes would already be in memory. QNetworkReply's buffering also gives little control over how far data is read before we can stop it. So I am moving the service calls onto our own HTTP layer in onlinejobhttp.h. TJobHttpRequest carries the method, URL, headers, proxy values and stall timeout, and the exchange writes the body into a QIODevice sink, stopping at a byte limit. A package can then stream to a file and an answer to a QBuffer, and the limit is enforced while receiving, not afterwards. JobServiceRequest keeps the same two header values and the timeout, but it now takes the method and fills the new struct.

The header changes to match. ServiceGet, ServicePost, TWaitMode, JobServiceFailure and the QHttpMultiPart-based withdrawal form all go. ServiceExchange replaces them. It takes an owner QObject, with the client living as its child, so it dies with the window. It also takes the sink, the limit and plain QEventLoop flags, which replace the two-value mode enum. Instead of throwing, it returns a TServiceExchange holding ownerGone, the error kind and a Hungarian failure text. The caller can then tell "the window closed" apart from a real failure, and a vanished owner no longer surfaces as the "A kérés megszakadt." error. WithdrawalForm returns a list of TFormPart, and the upload thread's TextPart builds those too. The comment on ServiceExchange says it sends the request once.

The limits live on TJobService next to host and cpuid: packageLimit, answerLimit and unpackLimit. Their defaults are 2 GiB, 64 KiB and 8 GiB, kept as constants so that code and tests share them. FromSettings reads each key through a small StoredLimit helper. The helper accepts a value only when toLongLong succeeds and the result is greater than zero. Otherwise the default applies, so zero, negatives, text and missing keys all fall back. The unpack limit applies to all files of a package together, not per entry. That matters because a zip entry can declare a smaller size than it inflates to, so the declared sizes cannot be trusted.

Beyond this header, every caller of ServiceGet and ServicePost needs rewriting. That includes the job page's package and sub-name requests, the withdrawal and the upload thread. Each has to choose its sink and limit and map TServiceExchange back to its own error reporting. The package extraction probably has to count inflated bytes against unpackLimit itself. The job window's own event-loop flags need checking too, since the old code excluded user input only for the withdrawal.

Tests should pin down several cases. An answer or package one byte over its limit fails, and one at the limit succeeds. Chunked transfer encoding is decoded correctly and counted against the limit. An archive whose local header and central directory both understate an entry's size is still stopped by the unpack limit. Each request kind reaches the server exactly once, counted per kind. Stored limits that are zero, negative or non-numeric fall back to the defaults.